The block codec now has a second sealed form, a quick one, and blocks in the store are packed into it after sealing pauses. The fuzz round-trip harness still only exercises the compact form. It should cover both forms, so that quick blocks are held to the same guarantees.

Today RoundTrip takes two bytes from the input, `at` and `flip`, and treats the rest as raw text. It seals that text with TBlockCodec::Seal and checks that RawSize matches and that Open gives back the same bytes. It then presumably flips a byte and checks that the damaged block still opens safely. The store now packs blocks with SealQuick and reads them back through the same Open, so the quick form needs fuzzing too. Otherwise a bounds bug in the quick decoder would go unseen.

I let the fuzzer choose the form from one extra leading byte, using its low bit. That way one corpus and one harness reach both decoders, and the mutator can switch forms cheaply. The alternative is to seal every input both ways. That would double the cost per input and keep the fuzzer from steering toward one path. I also check that IsQuick on the sealed bytes reports the chosen form, as the unit tests do. The later checks run unchanged on whichever form was chosen, and the header comment now says both forms. Adding a leading byte shifts how existing corpus entries are read, which is acceptable.